On Windows the sensor reaches files only through the system's ANSI functions. A file, directory or argument whose name holds a character outside the system code page cannot be named. A path longer than the classic MAX_PATH limit cannot be opened. A current directory with such a name comes back mangled. The Windows build should reach every name and length that the system allows, for command-line arguments, the program's own name, the current directory and every file it checks, reads or writes. It should keep the existing byte-text form of paths the rest of the program relies on.

Today the Windows platform hands path texts straight to GetFileAttributesA, CreateFileA, GetCurrentDirectoryA and GetModuleFileNameA, and takes its arguments from argv. Everything passes through the ANSI code page, so a character that page cannot express is lost or turned into a question mark before we ever see it. The A functions are also bound to MAX_PATH. A deep directory tree is therefore unreachable, even where the user's own tools open it fine.

The cause is the narrow API itself. I see two ways out. One is to set the process code page to UTF-8 through a manifest. That changes the meaning of every byte text the program already treats as code-page text and depends on the Windows version. The other is to use the W functions and convert at the boundary, and that is the one I take. The conversion between wide text and our byte texts needs one fixed rule, so I put it in a separate platform/windows_text.h with WideOfPathText and TextOfWide. Those take a code page object, so tests can drive them without the real system. Here I only supply TSystemCodePage, which wraps MultiByteToWideChar and WideCharToMultiByte on CP_ACP, so text the ANSI page can express decodes exactly as the A functions would have.

For long paths, longPathAware in a manifest only works where LongPathsEnabled is also set, so I rely instead on the \\?\ prefix, which the wide functions take everywhere. The prefix disables normalisation, so the path has to go through GetFullPathNameW first so that "/" and ".." still resolve. A UNC path becomes \\?\UNC\server\share, and one that already has \\?\ or \\.\ is left alone. A path under MAX_PATH is passed as it is, so existing behaviour for devices such as NUL or CON and for relative names does not move.

A path text holding a NUL byte used to be silently cut at the NUL by the system and so named a different file. I add CanNameFile to the platform header. FileExists then answers false for such a text, OpenRead throws a fault, and CreateText gives null. The POSIX and memory platforms get the same checks so the contract holds everywhere. The current directory needs care too. If it was set with the prefix I strip it, and I convert the directory to text and back. If the round trip does not give the same wide string, as with an unpaired surrogate, no path text names it and I return empty, as the interface already allows for POSIX. Arguments come from CommandLineToArgvW, with argv as a fallback if that fails. The program name comes from the wide module path.

Alongside this, TByteSource gains SkipToLast, so a caller can read only a file's tail. On Windows that means GetFileSizeEx followed by SetFilePointerEx from FILE_END. A file of at most count bytes answers false and is read whole. POSIX does the same with fstat and lseek, and ChunkSource moves its position. The UTF-8 decoder that the XML text code kept privately moves to platform/utf8.h, probably so the Windows text rule can share it.

Tests should pin down the NUL rule on every platform: FileExists false, OpenRead throwing, CreateText null. They should cover SkipToLast at the boundary, where a size equal to count reads whole and one byte more skips. They should cover the round-trip rule of the text conversion with a fake code page, including a lone surrogate. On a Windows machine, a file beyond MAX_PATH and a name outside the code page should both open.